Several places in the POSIX file-system runtime each rebuild a device number from a statx result by combining stx_dev_major and stx_dev_minor themselves. They should all get it one shared way, so the value always matches st_dev and the device comparisons cannot drift apart.

In this file ReadFacts calls statx with AT_SYMLINK_NOFOLLOW and turns stx_dev_major and stx_dev_minor into one number with makedev, which is why it includes sys/sysmacros.h. It then compares that number with the scan's device and asks ForeignFileSystem about it. The trusted-directory walker repeats the same makedev expression in Step, LinkLeadsToDirectory and DeviceOf. That is four copies of the same identity rule. DeviceOf also falls back to plain stat and st_dev, so if any copy composed the number differently, a device comparison would fail without any warning.

The file-identity header already explains what a file's identity on POSIX is, so I am putting a small inline StatxDevice there, taking the statx struct and returning makedev of its two parts. Each caller then uses that helper. This file and the walker no longer need sys/sysmacros.h, because the header brings it in. The walker will include the header; this file probably already does, which I still need to confirm. Behaviour should not change. The existing foreign-file-system tests cover it: they fake statx to report device 250:1 for the inodes they pick. Those tests should keep showing that entries on a foreign device are not candidates, and that a different but trusted device is still accepted.